When I accept a changed file during a check with choice 1, a new backup copy of the whole file is made. For a large file the program looks frozen: no busy feedback, and the window doesn't repaint after the details dialog closes. It should visibly show it is working.

Today `AcceptChangedFile` takes only the run state and the choice. For choice 1 it calls `RenewBackupCopy(run)` before rewriting the record and re-encrypting the database. The copy is the expensive part. `RenewBackupCopy` is getting its own on-screen indication: a busy cursor, a status-bar bar through `run.frame`, and repainting by poking the check's progress dialog. The part it cannot reach on its own is that dialog, which `CheckRun` owns as `m_progress`. So the gap here is plumbing: `AcceptChangedFile` gets a `CCheckProgressDlg*` and hands it straight to `RenewBackupCopy`.

I could have put the dialog pointer into `CheckRunState`. A defaulted parameter (nullptr) keeps that struct unchanged and leaves other callers compiling as they are. Each header needs a forward declaration of `CCheckProgressDlg`, and `CheckRun::ReportChange` passes `m_progress.get()`. Choice 2 never renews, so the pointer goes unused there. A null or closed dialog must be tolerated; `RenewBackupCopy`'s helper checks `IsOpen`. A test should pin down that choice 1 forwards the dialog, and that choice 2 and a nullptr argument still produce the same record and database as before.